When a Write node saves an image whose data box covers only part of the frame, the stitch_map.u and stitch_map.v channels are written only inside that box. Outside it they come out black, the same as the colour. An STMap is meant to give a source position for every pixel of the frame, so a map with zeros around its edge sends those pixels to the corner and breaks any tool that applies it. The STMap channels should therefore cover the whole frame in the file, even where the image itself is black. The colour should still be black outside the data box.

Write::execute renders only the input's data box, clipped to the format when overscan is off. It sizes the IO::ViewPixels to that box and copies each rendered row into it. Pixels beyond the box are deliberately black, so that the edge-repeat behaviour of reads outside an op's box does not leak into the file. That is right for colour, but the STMap channels are a different kind of data. An op that produces them can usually evaluate a position anywhere in the frame, and the file is only useful if it has one for every pixel.

I don't want to render the whole frame through Engine::renderRows. That path clamps to the op's box, so outside it would repeat edge values instead of computing real positions. It would also stop colour being black there. My plan has two parts. When the output channels include the stitch_map pair, I widen the stored region to the full frame, merged with the data box when overscan is on and the box is not empty. The box is still rendered as now, with the copy offset by box.x() - stored.x(). Then I fill the area outside the box for the STMap channels only, by calling the op's own engine on row spans directly. That way the values are not clamped to its box. The colour outside stays at whatever the buffer starts with, which I expect is zero; I should check that.

The fill runs rows in parallel. A row that crosses the box gets a left span and a right span, and any other row gets the full stored width. An empty box must count as "no row inside", so the whole stored area gets filled. Interruption has to stop the loop and report failure through the existing error path.

The test needs an op with a small format, a box that is strictly inside the frame, red set to 1, and u and v defined analytically everywhere. After writing, it should check that the file covers the full frame and that u and v match at every pixel. Red should be 1 inside the box and 0 outside.